Several GUI test files have lines far longer than the project's usual width. That makes them hard to read and review side by side, and it gets in the way of running the formatter. The helper that finds the editor laid over a sheet's grid column is also heavier than it needs to be: it looks up a dozen widgets on every call just to return one. I want these tests tidied so they read comfortably within the usual line length. They should check exactly the same things as before, including returning no editor for a column that has none.

The sheet tests hold a few statements that run well past a sensible width. The ternary in `sheet()` picks between the income and supply sheets. There is the `QTest::mouseClick` call in the "open" verb, the array of record/cancel/delete buttons, the chain of widgets handed to the accessibility check, and the `QCOMPARE` on the income grid's column count. None of them is wrong, but each hides its structure on one line. Mostly I only need to break them at natural points: before the `:` of a ternary, after a comma in an initializer, before the next `<<`, before the `->tableInterface()` call. Their meaning stays the same.

`editor()` needs more than wrapping. It resolves both sheets, then builds two lists of six widgets each. Each element is a typed `part<>` lookup of `DatePicker`, `QComboBox`, `QLineEdit` or `QPushButton`. Then it returns `value(col - 1)` from one list. So all twelve lookups run on every call even though only one result is used, and the two initializers are the longest lines in the file. The only thing that varies is the object name. So I'll keep two string lists of names and pick one name by tab and column. Then I do a single lookup of that name as a plain `QWidget`. Callers only use the result as a `QWidget *`, so losing the specific type costs nothing.

There is one real difference to weigh. The lookup now searches from the main window `*w` and not from the particular sheet. That is only equivalent if each name is unique under the window. The names carry an Income or Supply prefix, so a collision seems unlikely, but I still need to confirm that no other part of the window reuses one of them. The other difference is that a missing widget on the other sheet will no longer be looked up at all. If `part` fails the test when a name is absent, which it probably does, the old helper would have tripped on any of the twelve. The new one only trips on the one asked for. That seems the right scope for a helper whose job is to return one editor.

Out-of-range columns need care. Before, `QList::value(col - 1)` returned a null pointer for column 0 or anything past the sixth. Callers may rely on that when they probe a column without an editor. `QStringList::value` returns an empty string in the same cases, so I check `isEmpty()` and return `nullptr` without calling `part`. Otherwise the test would ask for a widget with an empty name and get a failure or an arbitrary child.

The same cleanup applies to the detail-window tests. There, `CommandSupplyDetail` is looked up three times in a row: twice in the visibility/enabled check and once to click it. Holding it in a local pointer shortens the condition and makes it obvious that all three refer to the same button. Other test files may have similar long lines. They are worth a pass with the formatter, but I won't change behaviour there.

No new test is needed, since nothing under test changes. The existing suites are the check. Every row in the tables that opens a cell, types and reads back the focused editor must still pass. The accessibility test must still see seven columns on the income grid, and the record/cancel/delete cases must still click the same buttons. If `editor()` returned the wrong widget or a null one, the focus comparisons in those rows would fail, so they pin down that the name-based lookup matches the old typed one.